The Help menu item does nothing when clicked. It should open the program's own help page, which ships beside the executable, using the desktop's normal handler for that kind of file. If the page is missing, or nothing on the desktop opens it, the user should be told so, including the path that was tried. This behaviour needs to be testable without launching a real browser.

The scripted test UI records every dialog-like interaction as a UiCall of some Kind (MsgBox, Printer and so on) and answers it from a queue, so tests can check exactly what the program asked the user. Opening the help page will go through the Ui interface as a new pure virtual, openDocument. That means ScriptedUi must override it, or it will not compile. The alternative is to call QDesktopServices directly from the shell, but then a test would launch a real browser. It would also be unable to simulate "no handler".

I am adding a Document kind, and kindName has to map it to "Document" so recorded calls print properly. The path goes in text. The answer is "opened" or "not opened". The result comes from a public documentsOpen flag that defaults to true, so tests can force the not-opened message. A test should check that exactly one Document call is recorded, carrying the page's path.